The time-left estimate in the import progress line is far too optimistic when a phase shows up already partly done. When audio conversion runs ahead while the previous file is being written, the "Converting Audio" phase first appears at, say, 30%. The estimate then treats that 30% as if it took no time, so it promises far less time left than the phase really needs. The estimate should count only the progress made since the phase was first shown, so the time left reflects the real pace.

Right now SetRange stamps m_phaseStart with the clock, and Publish works out the time left as elapsed × (1 − fraction) / fraction, with the fraction measured from m_lower. That assumes the phase started at its lower bound when the range was set. A conversion that ran ahead breaks that assumption. Its first SetPos already lands at 30%, and all of that counts as progress made in the time since SetRange. The rate looks inflated and the time left comes out far too short.

My fix is to anchor the estimate at the phase's first reported position, not at its range. SetRange only marks the base as unset. The first SetPos or StepIt after it records the current fraction as m_baseFraction and stamps m_phaseStart at that moment, and it does this once per phase. Publish then divides by the progress since the base (fraction − m_baseFraction) instead of by the whole fraction. The existing fraction threshold now applies to that progressed amount, along with the seconds threshold and the rule that the fraction is still below 1.0. No estimate appears before the base is set. Simply resetting the clock on every position would throw away the rate, so the base has to be taken once. I'll pull the fraction calculation into a small Fraction helper, since both the base and Publish need it. The helper returns 0 for an empty range, which Publish already guards against.

The header needs declarations for the two helpers and the new base members, with a note on why they exist. A test should set the range, then SetPos(30), advance the clock one second, then SetPos(40). At 10% a second with 60% left, the line should read "40%, 0:06 left".